The desktop test harness drives the program like a user: it finds windows, presses buttons, reads dialog controls and takes screenshots. It cannot yet reach the new window that shows the last converted table's pictures, which has tabs for the track, the sky, the signal and the satellites with DOP. A test should be able to read that window's tab labels, switch tabs the way a click would, and read what the window draws, so it can check that each view really draws something. The picture-taking run also needs to move and resize that window before capturing the screen.

The harness's User class already wraps plain Win32 for the tests. It reads a dialog's controls, presses buttons, drops a menu with the keyboard, posts Escape, and writes the whole screen as a BMP. None of that reaches into a tab control or reads a single window's drawing. The new pictures window uses a standard tab control, so I need three things: its tab texts, a way to select a tab, and the client area's pixels.

To find the tab control I look for a child of class "SysTabControl32" under the given window. Its item count and texts come from TCM_GETITEMCOUNT and TCM_GETITEMA, read into a fixed 128-byte buffer. The labels are short, and a longer one is cut short rather than overrunning the buffer. Choosing a tab needs care. TCM_SETCURSEL changes the highlight but sends no notification, so the parent never repaints the new view. A real click does both, so after setting the selection I send WM_NOTIFY with TCN_SELCHANGE to the parent, using the control's dialog ID. I could post a mouse click at the tab's rectangle instead, but that depends on layout and focus. Sending the message keeps it synchronous, so the pixels read right after already show the new view.

For pixels I could crop the screen capture, but then any window on top, or a partly visible window, would spoil the result. I ask the window to draw itself into a memory DC instead, using WM_PRINTCLIENT on a 32-bit top-down DIB section the size of the client rect. I call GdiFlush before reading the bits and mask off the top byte, which leaves 0xRRGGBB values row by row. If the window is missing or its client area is empty, the result is an empty vector. This only works if the program's window procedure handles WM_PRINTCLIENT. That still needs a look, and otherwise the test will see a blank or unchanged buffer. I also free the DC and bitmap in the right order.

Place is a thin SetWindowPos call with SWP_NOZORDER. The picture script uses it to give the table window a known size and position before it captures the screen. The header needs declarations for all four functions, and commctrl.h is needed for the tab messages and TCITEMA.

The test opens the table window through the menu command and waits for its title. It expects the tabs "Track", "Sky", "Signal", "Satellites and DOP". It checks that the track view is not empty and is not all white, that the sky view differs from it, and that the window goes away on its close box.